The USB test bed records which transfers failed and in what order, but not when the first failure happened. Tests need that moment, for example to check how quickly the driver reacts to a fault once it strikes. The bed should report when the first failure occurred, if any has.

Today UsbBed keeps failed_, a list of strings such as "0x81 EPROTO", which TransferError appends to whenever a fault or a halt fails a transfer. The list gives the order of failures but no timing, so a test cannot measure anything against the point where the chip first went wrong. I'll keep a single optional steady_clock time point that TransferError sets only when it is still empty. That way later failures don't move it, and "no failure yet" stays distinct from any real time. steady_clock is the right clock for measuring intervals. Storing a timestamp for every failure would be more than any test asks for right now.

The handler runs on umockdev's thread, so the new accessor has to read the field under mutex_, just as FailedTransfers and BytesIn do. The header also needs <chrono> and <optional>. A test should check that the value is empty before any failure, gets set on the first failed transfer, and stays the same after later ones. Separately, the parameterized tests get PrintTo overloads for OneFailure and Broken so that gtest prints readable parameters.